The virtual joystick test fixture still builds its input state under the old class name and header. The input object now lives as a service in its own header, so the fixture needs updating to the new input service to keep compiling and running.

Right now the VirtualJoystick fixture's SetUp makes rt::globals.input from std::make_unique<rt::InputState>() and then calls init(nullptr, false) before attaching a virtual pad with platform_virtual_joystick_attach. The input device object is being renamed to rt::InputService and declared in runtime/input/input_service.h. Other callers are moving the same way: runtime startup, the exit-key fixture and the key snapshot tests all construct InputService. This fixture has to follow or it will stop building.

I include the new header and construct InputService instead. I keep runtime/input/input.h included, because the free input functions probably still live there. I don't add a compatibility alias for the old name. Every caller is switching, and an alias would only hide leftover uses. Nothing about the joystick behaviour changes. init(nullptr, false) and the attach call stay exactly as they are, so the existing assertions on axes and hats should pass unchanged.